The hardware updater tests spell the same namespaces two ways. Some calls use `KaPlatform::` and `KaTest::`, while neighbouring lines in the same fixtures use `kaplatform::` and `katest::` (for example `kaplatform::SetFireWireBackend`, `katest::Output`, `katest::CapturedOutput`). That makes the tests harder to read and search, and leaves them depending on the capitalised spelling. Every reference in these test fixtures and test bodies should use the lowercase names, matching `kasim::`. The tests should behave exactly as before. Nothing they set up, assert or print should change.

Right now the "without firmware" fixture and the end-to-end fixtures mix two spellings. In set-up and tear-down they install and clear the alert responder, the process list source and the event-loop timer driver through `KaPlatform::`. The FireWire backend in the same tear-down goes through `kaplatform::SetFireWireBackend`. The members `_alerts`, `_processes`, `_timers` and `_quits` are declared with `KaTest::` and `KaPlatform::` types. Helpers such as `WidgetOf`, `WaitUntil` and `Soon` are also called through `KaTest::`. Yet captured output is already read through `katest::Output` and `katest::CapturedOutput`, and the simulator through `kasim::`. The lowercase form is clearly the one the rest of the test code has settled on, and these files still carry the old capitalised form.

The simplest fix is to spell every such reference in lowercase. Another route would be to keep the capitalised names alive as namespace aliases so nothing has to be touched. That would make the inconsistency permanent and give readers two names for one thing, so I would rather not add or rely on aliases. Whether an alias for the capitalised spelling still exists anywhere is something I still need to check. If it does, it can go once no caller is left. If it doesn't, this rename is required just for the tests to build against the lowercase namespaces.

In this file the affected places are:
- the three `Set…` calls in set-up, and their `nullptr` counterparts in tear-down;
- the `KaTest::WidgetOf` call in the `Widget` helper;
- the three member declarations (`ScriptedAlertResponder`, `PretendProcessList` with its `{nullptr}` initialiser, `ManualTimerDriver`);
- the `WaitUntil` that waits for `GetDoneStatus` on the controller;
- the `AlertRequest` returned by `RunOneUpdate` in the simulator test.

The order of install and uninstall calls stays exactly as it is. The tear-down still clears the timer driver first and the alert responder last, and only the qualifier changes. `Orv::VEV::CViRorividiZezuzu` and the rest are unrelated namespaces and stay as they are.

The same rename has to happen in the other end-to-end test files. That covers:
- the `EndToEndTest` fixture's set-up, tear-down, `Widget` helper and `RunOneUpdate` return type, plus its members, including `QuitObserver`;
- the lambdas that take a `const KaPlatform::AlertRequest&` for `_alerts.whileOpen`;
- the local `AlertRequest` variables;
- the remaining `WaitUntil` and `Soon` calls.

While I'm in those files I'll let the formatter rewrap a couple of overlong `ends_with` assertions. The expected message text itself doesn't change. After that, a search for `KaPlatform::` and `KaTest::` across the tests should come back empty.

The edge cases are about completeness, not behaviour. One is a missed qualifier in a lambda parameter type or a return type. The other is a capitalised name that is actually a different symbol and not a namespace, which is worth a quick look before a blanket replace. The `'kaUD'` control signature and the numeric control IDs are data, not namespaces, so they must be left alone.

No new test is needed, because nothing about runtime behaviour changes. The existing suites should build and pass unchanged. That includes the refused-direct-run test expecting `kIOReturnNotPermitted`, and the simulator test expecting "Programming Complete". Those passing runs are what confirm the rename was purely mechanical.